When an additional-information file for column 4 is configured with ShowAlternatives=1, the detail panel presents its values like any other info text. Users cannot tell that the values are alternative articles. Label_Add_Info4 should look like a red, underlined link in that case, so the alternatives stand out and can be acted on.

Today AdditionalInfoSlot carries only the prefix, default text and highlight colour for each info column. DetailState holds the per-label text and colour arrays. Nothing tells the panel that column 4 holds alternatives, so applyState colours Label_Add_Info4 like any other label. The file setting, showAlternatives, is already parsed on the additional-info file. So I add an alternatives flag to the slot, which the session source fills from the file. I also add addInfo4Alternatives to DetailState, so that applyState can underline index 3 and give it the red, or the normal window-text colour when the flag is off. I use one boolean for column 4 rather than a per-column array, because the setting only has meaning for column 4.

Whatever builds DetailState from the slots still needs a look, to copy the flag across. The copy menus and the exported article data need alternatives support too: part numbers, a compare link, and opening that link. The test should check that the label text lists "Alt 1"/"Alt 2", that the label is underlined and uses the exact red, and that the menu items and the compare link come out right.